The rig-control side of the panel keeps its own copy of the rules of the "E" (go to frequency) button. It has its own range, limit and grid checks, its own encoder-kind test and its own way of splitting a move into 50 Hz and 200 Hz steps. That copy can drift from what "E" actually does. When it does, a remote tune is accepted or refused differently, or the expected key-line activity is predicted wrongly. Its error messages also name the displays by internal object names. A remote tune should be judged and planned exactly as "E" would do it, and should report the displays the way the rest of the panel does.

Today `PanelRig::tune` turns the requested Hz into kHz with `std::round(hz / 50) / 20`. It then checks 540..25000 kHz and the model's `tune_low`/`tune_high` inline, and accepts only the encoder texts "1" and "2". `checkMove` reads the current display (Text3 under RIT, else Text1) and takes `llround((from - khz) * 20)` as a count of 50 Hz steps. It calls the move fine when that count is not a multiple of 4, and coarse when its magnitude is at least 4. From those it decides whether the key line, rather than the data register, will be touched. "E" plans differently. It rounds the difference half-even to hundredths, takes the remainder modulo 20 with the dividend's sign for the 50 Hz steps, and derives the 200 Hz count from what is left. The two plans agree on clean grid values but not always. If the display holds an off-grid value, a difference of 0.18 kHz gives "E" four fine steps and no coarse ones, while the old arithmetic sees four fifties as one coarse step. At a 200 Hz step size the predicted switch is then wrong.

So I want one implementation of these rules that both sides call. The grid, range and limit checks, the Hz-to-grid rounding and the step split move into a shared rules unit, and "E" and the edit-commit aid in `PanelAids` use it too. I could fix `checkMove`'s arithmetic in place, but that is exactly how the drift arose, so it stays a caller. `checkMove` also has to plan from what "E" will see, not from `khz` directly. "E" parses the entry text, so I format `khz` with `numtext::toText` and read it back with `numtext::toDouble` before planning. I reuse "E"'s span wording, "the step count from … to …", so an overflow reports the same way from either side. The switch decision becomes `switchesStep(plan, step_hz, rit)`. It is false under RIT; otherwise it is true at 200 Hz when any fine steps remain and at 50 Hz when any coarse steps remain. That matches the old intent, but it now reads the plan "E" actually produces.

For acceptance, `tune` checks the rounded kHz against the shared `tunable`. That covers the entry range, the model limits (both 0 before a model is chosen, so everything is refused) and the 50 Hz grid. A NaN from odd input still fails, because every comparison is false. The encoder test goes through a shared helper, which probably accepts the same two kinds, and that needs a look when I write it. The lines that name a display switch from the literals "Text1"/"Text3" to the shared control names for the transmit and receive frequency, so conversion errors read like the ones from `PanelAids`. The number-text header moves to its new location, and `<cstdlib>` is no longer needed once `llabs` is gone.

Tests should pin down a few things. An off-grid current frequency, where the old and new plans differ, must predict the key line "E" really uses at each step size. Under RIT the switch must never be predicted. `tune` must refuse a target outside 540..25000, outside the model's limits, or with no model chosen, and must refuse any encoder kind "E" would not drive. A huge difference must raise the overflow error with the same span text "E" gives.